The member declarations of BuildState no longer say clearly which state is protected by what. The comment on writing_ claims it covers "what follows up to holding_", a range that is easy to break and does not match how the members are used. pageIds_ sits among the in-memory records although it belongs to the database side. The comment on dirty_ ties it to the last commit, which seems wrong. Anyone changing the threading of this class needs the layout and comments to state ownership accurately.

Right now the private section mixes everything. db_, statements_, lock_ and path_ come first. The next block is writing_, whose comment says it is held over the members that follow up to holding_, but holding_ is declared after writing_. Then come the records (dirty_, lastCommit_, outputs_, pages_), then pageIds_, and only after those the other database-side maps, pathIds_, storedPaths_ and unusedPaths_. So the one statement about locking is a positional rule, and that rule is neither clear nor obviously true. dirty_ is described as paths changed "since the last commit". I think the set is really cleared when due changes are taken for writing, which can happen before the commit, but I should confirm that in the code that takes changes.

I'll regroup the declarations instead of annotating each member, because the real split is between two regimes. The first group is plain state: lock_, path_ and the atomics failed_ and writable_. The second is the records, changed by one thread at a time. The third is the database side: writing_, dueWritten_, dueTaken_, db_, statements_, inTransaction_, pageIds_ and the stored-path bookkeeping. That side is used with writing_ held once the records are loaded, and it and the records each get one comment saying so. The nested Statements and StoredPath declarations go together at the top. No member changes type or name, and I'll correct dirty_'s comment to "since last taken".

Reordering has one real consequence: destruction order. lock_ will now be declared before db_ and statements_, so it is destroyed after them. Previously it was destroyed before them. statements_ still follows db_, so it is still destroyed first. Keeping the lock until the database members are gone is probably harmless or even better, but I should check the destructor and Statements' destructor to be sure. I should also check any constructor initializer lists, whose order should follow the new declaration order. No behaviour should change, so the existing tests should still pass.